Several source files break the project's formatting rules. Some lines run past the column limit, such as the magic check in ReadStructure. Some continuation lines are misaligned, such as the second parameter line of Fill. Reformat them to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this reader, ReadStructure tests the magic and returns kNotThisFormat, and the condition and the return sit on one line that runs past the column limit. Fill's signature wraps onto a second line, but that line is indented three columns short, so the model parameter does not line up under the first parameter after the open parenthesis. I move the early return onto its own indented line. I also re-indent Fill's continuation to align with the open parenthesis. I keep the single-statement if without braces, because that matches how the surrounding code writes its early returns.

This is purely whitespace. The condition, the comparison against kComparedMagic and the returned status all stay as they are. The same cleanup has to run over the related files too: over-long conditions, parameter lists and function calls get wrapped, and a misordered include and a stray blank line get fixed. No new test is needed. The existing reader tests should still pass, and the formatter check should come back clean.